Dynamic actions handle re-declaration with their own hand-written copy of the logic that inputs and outputs already share. That logic covers finding an existing element after the cursor, removing the elements skipped over, reusing an element whose definition record matches, and otherwise replacing it. Keeping two copies invites drift and double maintenance. Actions should behave exactly like inputs and outputs when re-declared, with a single place that defines this behaviour.

Today NewActionX repeats by hand what FindOrInsert does for inputs and outputs. Under the module lock it appends when m_dynamicActionCursor is null. Otherwise it searches from the cursor for an action with the same full name, inserts before the cursor when none is found, and removes every action between the cursor and the match. It then moves the cursor past the match, reuses the old action when its definition.name pointer equals the new one, and otherwise inserts a fresh action before it and removes the old one. The template already has this flow. It can't serve actions yet because it picks RemoveInput or RemoveOutput and reads definition.name with `if constexpr` branches on the element type, and a third branch would be clumsy.

I'll replace those branches with overloads: RemoveElement in the module class for input, output and action, and a free DefinitionName for each. The action overload casts to DAXOActionImplementation, so the io source needs daxo_action.h, and the type_traits include is no longer needed. NewActionX then becomes a call to FindOrInsert with a make lambda. That lambda must keep the old index rule, m_actions.Size() taken before insertion, and the index the template returns is ignored. Tests should check these cases for a dynamic action: re-declaring with the same definition reuses it with created false, a different definition replaces it, a new name is inserted at the cursor, and skipped actions are removed.